The project's layout no longer matches its names. Headers such as the parameter file, the simulation and the pedigree writer sit at the top of the include path, while the pedigree reader and name table live under `pedigree/` yet use the `pedsim::stats` namespace. Failure handling lives under `common/` but in plain `pedsim`. Finding where a name is defined, or which module a test depends on, takes guesswork. Each module's namespace should match its directory, and includes should name the directory. The pedigree reader's tests should build and pass unchanged in behaviour after the move.

This test file exercises the pedigree reader. It reaches into the rest of the project through bare includes like "parameter_file.h", "pedigree_writer.h" and "simulation.h", next to prefixed ones like "pedigree/pedigree_reader.h" and "common/failure.h". Its names follow the old namespaces. `Pedigree`, `read_pedigree`, `unknown`, `AnimalIndex`, `ReadingRules` and `NameTable` come from `pedsim::stats`. `Failure` and `ExitStatus` come from `pedsim` directly. The one test that builds a pedigree from a simulated run uses `pedsim::Parameters`, `parse_parameters`, `UniformGenerator`, `simulate` and `pedigree_text`, all at the top of `pedsim`.

The project is being reorganised so that a module's directory and its namespace agree. The parameter code moves under `design`, simulation and writing under `sim`, the generator under `random`, failures under `common`, and the reader's names under `pedigree`. Once those headers move and their namespaces change, this file stops compiling. It has to follow, and so do the other test and fuzz files that include the same headers.

There is a gentler option: keep the old names alive with namespace aliases, or leave forwarding headers at the old paths, so tests could stay as they are. I'd rather not. That leaves two spellings of every name, and the point is that a reader can tell from a qualified name where it lives. A blanket `using namespace` at the top of the test would also hide the module boundaries. So I keep the file's existing style: a few `using` declarations for the names it uses most, and full qualification elsewhere, now with the new namespaces.

The edits are mechanical, but a few spots need care. The `static_cast<...AnimalIndex>(i)` comparisons in `expect_parents_first` and the `name_of` helper's parameter type must name the new namespace, or they fail to find the type. `header_rule` and the `cases` struct in the header test spell out `ReadingRules` in full. The refusal test catches `pedsim::common::Failure` and compares against `pedsim::common::ExitStatus::input_refused`. The enumerator keeps its name in this file. The parameter-file tests probably expect `input_refused` now too, and that still needs a look. Longer qualified names push the `pedigree_text(simulate(...))` line past the column limit, so it wraps. The `pedigree/name_table.h` and `pedigree/pedigree_reader.h` include paths were already prefixed and stay as they are.

Beyond this file, the headers and sources themselves must move and change namespace. The build's include directories have to allow the directory-prefixed paths. Every caller, including the parameter-file tests, the fuzz target and the benchmarks, needs the same renaming. The fuzz target also includes a test-only `pedigree_check.h`, which moves under `tests/`. I'll grep for remaining `pedsim::stats` and for bare includes of the moved headers to catch stragglers.

No behaviour should change, so the existing tests are the check. The reader refusals should still start with "ped.txt: " plus the expected message. Every layout should read as the same pedigree. Header detection should behave as before. The simulated run from "3 2 3 4 2 2 3\n12345\n" should still read back as 42 animals with generations given. The name table should still keep every name distinct across its growths. If all of that passes with only names and paths changed, the reorganisation has preserved behaviour.